When the service launcher hands a connection to a running service instance, it counts the hand-over as done once the instance's bootstrap channel acknowledges receipt. This happens before the listener's delegate has decided anything. An instance that is shutting down, or that invalidated its listener, still acknowledges, then refuses, and the client's connection is lost. The launcher should learn whether the delegate actually accepted the connection. On a refusal from an instance that no longer serves this process, it can then give the connection to a fresh instance instead of failing the client.

Today Listener::offer takes only a link. It wraps the link in a Connection, parks it in waiting_ until resume(), and later runs decide() on the queue. There, the delegate either accepts the connection into live_ or it gets refused. invalidate() and an offer arriving after invalidation simply call refuse(). Meanwhile the bootstrap acceptor sends the token back as soon as it reads the descriptor, before offer is even called. So the launcher's acknowledgement says nothing about acceptance. That is the cause: the launcher cannot tell "received" from "accepted".

I want the listener to report its outcome back to whoever offered the connection. offer gains an optional callback, defaulted to nullptr so in-process transports stay unchanged. Each pending entry must carry the callback next to its connection, so I pair them in a small struct and store that in waiting_ in place of bare connections. Every path that ends an offer must call the callback exactly once. decide() calls it after accept or refuse, with the delegate's answer. invalidate() calls it with false for each waiting offer, and so does offer() when it finds the listener already invalidated. A nullptr-style callback is easier than threading a separate reply step through the queue, and it keeps the listener free of any knowledge of the launcher's channel. One thing to watch is the runHereIfIdle path, which captures the offer by reference. That is fine because the block runs synchronously, or runHereIfIdle returns false and we fall through to the async move.

Elsewhere the acceptor has to defer its reply into the verdict callback and send a token plus an accepted flag. It also has to keep the fd open while callbacks may still fire, so its close moves into a shared owner captured by each callback. The launcher's awaitAcknowledgement becomes tri-state: no answer, accepted, or refused. connect() then retries with a fresh launch when the instance refuses while serving nothing of ours.

Tests should pin down several things. A connection offered before resume and then invalidated reports false exactly once. An offer after invalidation reports false. A delegate accept reports true and a delegate refusal reports false. An offer without a callback behaves as before. An end-to-end launcher test should check that a refusing, idle instance causes a relaunch rather than a failed connect.